The Advanced dialog writes its keys in the order Pattern, Style, Sound, Hyper, Wav1, Wav2, but our store writes Hyper first. There is also no single way to read all six Advanced values. The options command needs both so it shows and stores them exactly as the dialog does.

Today `writeAdvancedOptions` writes Hyper through `writeInt` before anything else, then Pattern and Style as flags, then hands off to `writeSoundOptions`. The values match the dialog's, but the order does not. On the read side, `readAdvancedOptions` does not fill `playSounds`, so a caller wanting all six values has to bring in `LoadOptions` as well. That also touches the data folder and name, which the options command has no use for.

I can't keep calling `writeSoundOptions`, because Hyper must fall between Sound and Wav1. So I write Sound with `writeFlag`, then Hyper, then Wav1 and Wav2 with `writeText`. I add a read function that calls `readAdvancedOptions` and then reads Sound through `readFlag`, so Sound keeps its own rule that "TRUE" counts anywhere in the text. I update the header comment to give the order. The test uses a profile that records each written key. It checks that `SaveOptions` writes Sound, Wav1, Wav2, Name, and that the dialog's write gives the six keys in the new order. It also checks that the new read returns what was written.